The memory measurement run leaves temporary files behind every time it runs. The forked child does its measurement, prints the idle and peak figures, and exits, but the files it creates for the editor to open and save are never cleaned up. Repeated runs clutter the temp area and could interfere with later runs. The measurement should report exactly as it does now and leave nothing on disk afterwards, while the child still exits the same way.

In the child branch of MeasureMemory, `Files files` and the `idle`/`peak` counters are declared at the function's outer scope. The `Editor` lives in its own inner block, so it is destroyed before the function ends. `files` is different. It only goes out of scope at the closing brace, and the child never gets there, because it calls `std::fflush(stdout)` and then `::_exit(0)`. `_exit` runs no destructors. So whatever cleanup `Files` does, probably deleting `files.a` and `files.out`, is skipped.

The simplest fix is to wrap `files` and the counters in one more block around the existing `Editor` block. The destructors then run at its closing brace, before the flush and `_exit`. I could switch to `exit(0)` instead, but in a forked child that would run the inherited atexit handlers and flush stdio state copied from the parent. That is exactly what `_exit` avoids, so I am keeping `_exit`. Explicitly calling a cleanup on `files` would also work, but scoping keeps the RAII pattern the `Editor` block already uses.

Declaration order matters here. `files` is declared before `editor`, so the editor is destroyed first. It therefore releases anything it holds on `files.a` or the saved output before the files are removed. The `printf` stays inside the inner block, where it can still read `files.out`'s size, and the flush still happens before exit. A test should check that the printed line is unchanged and that no temporary files are left after the measurement run.